The serial bridge back-end still speaks protocol 2, and the firmware now speaks 3. A board left at 500000 or 1000000 baud by a crashed program does not reset on open and is never found. Timed sweeps drift because the board's resonator can be off by about half a per cent. A dead host leaves the output keyed. Queue answers that say how many loads went out late are thrown away. Settle times over 65 ms are cut short. The back-end should speak protocol 3 and handle each of these cases properly.

Right now `open()` waits for the banner a resetting board sends. If none comes, it sends one "I" at 115200 and waits out the whole deadline. A board that did not reset and is still at the speed an earlier host raised it to hears noise and never answers. `raiseSpeed()` sends "U", switches our side, and at once sends "I". If our byte leaves before the board's answer has finished going out at the old speed, the two ends talk at different speeds. `queue()` keeps only the free-slot byte. `scan()` packs settle into 16 bits. `driverLines()` hardcodes "Protocol 2". `hasQueue()` and `hasScan()` call `open()` directly, so they skip the retry throttle that `exchange()` uses.

For the open, I'll move the identify exchange into its own `identify(deadline)`. The version-1 and version-2 reply layouts are still both accepted. Then I'll probe 115200, 1000000 and 500000 in turn, each bounded by `ProbeWait` and by the overall deadline, and stop if `setSpeed` fails. If the board answered at a higher speed, it stays there. `raiseSpeed()` only runs when we found it at 115200. Raising also has to respect a top speed the caller sets, and it sleeps `SwitchWait` after `setSpeed` before the next request. On each open I'll count `m_opens` and clear the clock samples, since a reset board's clock and queue are gone. The retry throttle becomes `ensureOpen()`, used by `exchange`, `hasQueue`, `hasScan`, `scan` and the keying calls.

Drift: every answer carrying the board's time is a sample, paired with the host time just before the request was written. That is `m_sentAt`, which `send()` records. Those answers are `boardTimeUs()` and the now-richer queue reply. Board microseconds wrap at 2^32. I unwrap them by adding the signed 32-bit difference from the previous raw value, so a wrap between samples just continues the count. The window is trimmed to `FitWindow` but always keeps at least two samples.

The ratio comes from least squares about the first sample, which keeps precision. Below three samples or `MinFitSpan`, USB latency swamps the slope, so there is no estimate and the ratio is 1. The result is clamped to `MaxClockErrorPpm`, because a huge slope means a stalled host rather than a resonator. `boardAt()` projects through the samples' centroid so no single delayed answer sets the offset. The ppm figure goes into `driverLines()`, and the protocol line reads `bridge::Version` instead of a literal 2.

The guard: capability bit 0x40. A "K" frame carries the armed flag, and bit 0 of the reply's status byte says the board already powered down. `setKeyed` remembers the state and sends it. If the guard fired, it raises once, clearing the message with `std::exchange`. `keepAlive` does nothing when unkeyed. It also does nothing if a frame went out within 300 ms and nothing is pending; otherwise it re-sends. After an open, a board with the guard is told our current keyed state, since a dead host may have left it armed.

Also for protocol 3: refusal codes 5 (queue overflow) and 6 (direct load with queued loads pending) get their own text. `queue()` now demands 13 bytes and returns free slots, board time, latched count and late count. `scan` sends settle as `le32`, and the per-point wait is computed in 64 bits. Callers of `queue()` and `scan()` need updating, and `Board`'s sweep should steer due times by the fit. Tests should pin down:
- identify against version-3 firmware;
- finding a board left at 1 MHz;
- the guard firing after silence and being reported once;
- the mean queued period matching the host's over a sweep long enough for the fit to settle.